The central-installation settings dialog does not check its broker values when OK is pressed the way the MQTT dialog does. The MQTT dialog refuses a missing host while switched on and a port outside 1–65535, and says why in a warning box. The central dialog should refuse the same faults, in the same order and with the same messages, so that both broker dialogs behave alike.

Today MqttDialogLogic::Ok trims the host, then checks in order. The first fault is text 434 when aktiv is on and the host is empty. Next comes the first topic or discovery-prefix fault, formatted through text 650. Last, while nothing else is wrong, a port below 1 or above 65535 gives text 436. Any fault is shown in an exclamation box with an Ok button and Ok returns false. The host and port part is not MQTT-specific, and the central dialog needs it too. It already shares broker rows and field taking with frmMqtt, and it is gaining a help caption and a help callback. Copying the check into the central dialog would let the two drift apart.

I'll move the host/port part into a free function, BrokerValuesOk, declared beside MqttDialogLogic. It takes aktiv, host and port, the dialog's own fault (empty for none), UiServices and Texts. The own-fault parameter keeps the priority intact: a missing host wins, then the dialog's own fault, then the port. MQTT passes its topic fault. The central dialog probably passes its own or an empty string, but its Ok still needs a look. Tests should pin down that order, that the port bounds 1 and 65535 are accepted and 0 and 65536 refused, that a box appears only on failure, and that apply_ is not called then.